Creating a message copies the same bytes again and again. Base64 text is encoded into a temporary and then copied into the result. Armour labels are glued onto a fresh string. Results for the caller pile up in one growing string, which is converted to wide text and then copied once more into the BSTR. Putting the caption text in front of a message copies the message out and back. Large messages therefore need several times their size in memory. Each result should be made once, where it ends up, with the same output as today. Streamed file encryption and Base64 encoding should also leave the processed data as the last message, as the other paths do.

Today the caption step builds the prefix, appends a full copy of the last message to it through `MessageText`, and has `SetMessageBytes` copy that string into a new buffer. `EncodeResult` asks `EncodeBase64` for allocated text and then copies it into `step.result`. In delivery, the result is turned into a `std::string`. With armour, a second string is built from the labels and that piece. For a BSTR result the pieces are appended to `accumulated`, the whole string is converted to UTF-16 through `ToUtf16` with `CP_ACP`, and `SysAllocStringLen` copies it once more. On a large input these copies overlap, so peak memory is several times the message size.

For the caption I will build the new message directly: one buffer of prefix length plus `lastMessageLength`, the prefix copied in, then the old message. The total must fit a DWORD or the result is 2. When the old message is empty I skip the second `memcpy` so it never reads from a null pointer. For Base64 results I will use the shared `EncodeBase64Into`, which writes straight into the result vector. The signing code is moving to the same helper, so both paths produce the same text, terminating zero included.

For armour to a file I will not build a joined copy. I will open the current output in the list's mode and write the begin label, the result and the end label in order, then commit. This replaces `files->Write` for the armoured case. I still need to check that opening and committing the current path directly behaves like `COutputFileList::Write` in append mode and in its error numbers. For armour to a BSTR, `accumulated` becomes a list of byte pieces (labels and moved results), and the conversion happens once at the end. All Base64 and armour text is ASCII, so in the common case each byte is widened straight into a `SysAllocStringLen(nullptr, total)` buffer. Any byte at or above 0x80 falls back to joining the pieces and converting with the ANSI code page, as before. A total above `UINT` max / 2 is rejected with 2, and `bad_alloc` maps to 2.

The streamed paths also change. `StreamEncryptedFiles` and `StreamBase64Files` pass a null buffer to `BuildFileBundle`, so the files are read but never become the last message, unlike the non-streamed route. I will allocate `total` bytes, let the bundle read into it while its callback feeds the encryptor or encoder, and then make that buffer the last message. This costs one copy of the input in memory, which the current comment says streaming avoided. I accept it for consistency, and there is still no second copy of the output. The file-local `Base64Sink` goes away in favour of the shared `Base64Stream`. `EnvelopeStream::Begin` now takes a write callback, so both streams get their writes through a small adapter around `ChunkedFileWriter`. Opening the output is shared as well.

Other callers of `EnvelopeStream::Begin` and of the old `EncodeBase64` pattern need the same update. The encrypt and sign files are already moving.

Tests should pin down several things. A caption-prefixed message must equal prefix plus message, including an empty message. Base64 and armoured output, both to files and to BSTR, must be byte-identical to before. A result with non-ASCII bytes must convert through the code page. Multi-file runs must accumulate in order. After streamed encryption and streamed Base64, the last message must equal the concatenated file contents.